The score, title-menu and high-score screens each build their own Qt window straight from the Designer layout. Because of this, their logic can't be exercised without real widgets, and they are tied to the Qt windowing code. The title menu's web address is also hard-coded in two places. The aim is to make these screens testable without their windows, and to take the homepage address from the project's single definition.

Right now Form2, Form3 and Form4 each define a private LayoutWindow subclass in an anonymous namespace. The subclass runs setupUi, and createWindow news it up. Form3's subclass also wires the four ClickLabel clicked signals to Label1_Click through Label4_Click, and it guards each one with a screen() check because the menu may be gone before the click arrives. The headers forward-declare LayoutWindow and keep a LayoutWindow* for reading and setting captions and visibility. So every screen pulls in its ui_formN.h and the windows layer. I plan to have LayoutWindow also implement a small LayoutView interface covering caption, setCaption, isLabelVisible and setLabelVisible. Each screen then gets a ViewFactory through its constructor, and createWindow calls that factory. This is better than adding a test hook or a virtual method on each form, because the concrete windows and their click wiring can live wherever the app is assembled. Tests can then pass a fake view.

Form3's kItemLabels has to become a public static, since code outside the form will need to know which label names to look at. Every place that constructs these forms has to supply a factory; I still need to check where that happens. kWebSite in both the header and the UI test should come from SPINMARSH_HOMEPAGE_URL in base/project.h. Tests should pin down a few things. The factory must be called when the window is created. Clicking a hidden label must not reach the form. A click that arrives after the screen is torn down must be ignored.